The data generator keeps its own list of theme names, its own page colours, and its own list of flip-sound names. The skin-archive tests keep separate copies of the same lists. The programs look up skin files by names and colours held in their own tables. So if a name is spelled differently, or a theme is added or dropped, the generator writes a skin the programs can't find entries in, and nothing fails. The generated themes, page colours and sounds should follow the programs' tables exactly. The generator should stop loudly when the two disagree.

Today AllThemes builds a static vector of Theme from a literal table. Each row holds a name, three design colours (dark, light, accent), a Motif, a flag saying whether the theme is a cover theme, and a hand-typed page QColor. The order is the settings dialog's: cover themes first, then "Special Plain" as the one non-cover entry. The sound generator has the same kind of list in SoundNames. The skin tests repeat both lists again as kCoverThemes, InsideThemes() and kSounds. That makes three or four copies of data the programs already own. The copies can drift: a typo in a name or an off-by-one page colour produces an archive entry the programs never ask for. Nothing here would notice.

I want the names, the cover flag and the page colour to come from the programs' shared theme tables, which I'll include from core. The datagen should keep only what the programs don't know, which is the artistic design. I'll keep a local table of design rows (name, dark, light, accent, motif) and build the Theme vector by walking themes::InsideThemes(). For each name I find the matching design row. The cover flag becomes whether themes::FindCoverTheme(name) returns something. The page colour comes from GetThemeColor(name), split into a QColor with GetRValue, GetGValue and GetBValue. The output order is then the programs' inside-theme order, not the design table's. That means the header comment on AllThemes has to change from "cover themes in the order of the settings dialog" to "every inside-page theme, with cover themes marked".

I don't want to invert this and have the tables read the datagen list, or have a test compare the two lists. The programs are the authority on the names they look up. A generator that silently skips or renames is exactly the failure I'm removing. So the mismatch cases abort with a message on stderr prefixed "mnemora-datagen:". One case is an inside theme with no design row. The other is a cover theme that isn't also an inside theme, because it would then get no page design. Aborting at generation time is the right point: the tool runs at build or test time, and a half-made skin is worse than none. A design row with no matching theme is simply unused. I accept that quietly.

Sounds get the same treatment. AddSounds iterates themes::FlipSounds() and SoundNames goes away. Make(name) currently falls off its if/else chain and returns an empty wave for an unknown name, so I'll add a final else that reports "no sound made" and aborts. Anything that still calls SoundNames needs a check.

In the skin archive tests, the local lists are replaced by the shared tables. To keep a shrinking table from passing vacuously, I'll assert the sizes the design expects: 18 cover themes, 19 inside themes and 21 flip sounds. After that, the existing checks apply per name. Cover and back pages must be baseline JPEGs, and the bkimage cover BMP must be 172 by 110. Every inside theme needs its Insidepg BMP at 90 by 622 and its bkimage inside BMP at 172 by 110. Sounds must be PCM waves, short and distinct. Together these pin down that the generator honours the programs' spellings.

Edge cases are ordering and initialisation. Both the design table and the theme vector are function-local statics built on first call, so they avoid static-order problems with the shared tables. I should still confirm the theme tables are safe to call from inside a static initialiser lambda. I also need the stdio and stdlib includes for fprintf and abort.